The desktop window speaks only Simplified Chinese, so users whose locale asks for English cannot read it. It should come up in English when the locale requests English and an English translation is installed, and stay Chinese otherwise.

Today this header offers only installChineseTranslation, which loads Qt's Simplified Chinese texts for Qt's own dialogs, and installGuiSinks. Nothing looks at the user's locale and nothing offers the window's own texts in another language. I plan three declarations. The first reads the locale the usual way: the first non-empty of LANGUAGE (only its first entry), LC_ALL, LC_MESSAGES and LANG, with English meaning the value begins with "en". The second switches English on or off and reports false when no translation file is found. The third picks the language at startup and falls back to Chinese. I am keeping the switch separate from the locale check so a test can force English without touching environment variables.

The translation is looked for in "translations" beside the executable and in ../share/morvatelline/translations, which covers both a build tree and an install. Qt's Chinese texts have to step aside while English is on, or English windows would show Chinese in Qt's dialogs. Turning English off must restore them. Windows that already exist keep their language, and I will document that rather than retranslate live widgets.

Edge cases: an empty LANGUAGE should count as unset and fall through to the next variable. "en_US" and plain "en" both match, while something like "zh_CN:en" does not, because only the first entry counts. The screenshot tool gets a case that points the executable path at the built gui binary, turns English on, and renders the main window. That case should fail loudly when no translation is found, and it should then turn English off and clear the override so later shots stay Chinese.